The output folder dialog only lets a user pick a folder by clicking through the tree. There is no way to type or paste a path. A long question is shown only in the title bar, where it gets cut off. The dialog also cannot be told which folder to open at. Users should be able to type a path, read the whole question inside the dialog, and start at a given folder. Ok should only be available when the path names a folder that exists, so a bad path can't be accepted.

Today OutputFolderDialog is a QDialog holding a tree view (ShellTreeView1) over a QFileSystemModel, with Ok and Cancel buttons beneath it. Its choose(caption) only sets the window title. The tree is the only way to name a folder. A long caption such as "Please choose the folder in which the converted files are saved." probably gets cut off by the title bar. Callers also cannot say where the dialog should open.

I plan to add a word-wrapping label, lb_caption, that holds the question above everything else. Under it goes a line edit, ed_path, and the tree goes below that. choose gets a start argument. If start names a directory, that folder is selected. When the tree's current index changes, the edit shows the native-separator path, but only while the edit does not have focus, so typing is not overwritten. Ok starts disabled and follows textChanged. Pressing return in the edit runs the same accept path as clicking Ok. I want this rather than accepting whatever the tree has selected, because pasting a path is the point. A typed path has to be what gets accepted.

Edge cases to handle: a start that is empty or not a directory should leave the tree alone. With an empty caption the label should be hidden. A path to a folder that does not exist must keep Ok disabled. Clicking Ok while it is disabled must not close the dialog. The result should be an absolute path. Every caller of choose needs a look, because the signature changes. I also want to check that the existing test for the buttons and the close box still passes, since it calls acceptFolder directly.

The new test runs choose modally and drives the dialog from a zero-delay timer. It checks the caption label text. It records the edit's starting text and expects it to equal the home path after converting from native separators. It types a path that does not exist under a temporary directory and expects Ok to be disabled and a click on Ok to leave the dialog open. Then it types the temporary directory itself, expects Ok to be enabled, clicks it, and expects choose to return QDir(dir.path()).absolutePath(). While I am in the test file I will also sort the includes, add the QLabel, QPushButton, QTest and QTimer headers, and make the small brace-spacing fixes.